The sources in the kit tools do not follow one formatting style. Some statements run far past the column limit the rest of the code keeps to, such as the long memcpy calls and pixel-index expressions in the sheet code. Other short statements are spread over several lines for no reason, such as one-line if bodies like `if (!grid) return sheet;`. This makes the files harder to read and adds noise to every later diff. I want this file, and the related tool sources, to be formatted the same way throughout. Behaviour must not change at all.

The file holds the sheet tool: `nearest_entry`, `read_rgba`, `rgba_crop`, `sheet_template` and `kit_sheet`. The logic is fine. The problem is layout. Several expressions overrun the line limit. One is the `std::memcpy` in `rgba_crop` that copies a cropped row. Another is the memcpy that tiles the background cell into each frame slot in `sheet_template`. A third is the `kit_picture sheet{...}` initializer. Worst is the write into `sheet.pixels` in `kit_sheet`, where an earlier wrap left `sheet` alone on one line and `.pixels[...]` on the next. Meanwhile, guard clauses such as `if (!kit_read(path, pic, error)) return false;`, `if (row == SHEET_ROWS) continue;` and `if (stats.worst > worst.worst) worst = stats;` each take two lines.

The cause is that the code was shaped under different formatter settings than the ones the project now wants, or was edited by hand without a formatter pass. The other tool sources show the same symptoms. They have an `art_frame_cell` call that runs too long and `if`/`while` bodies split from their conditions. They also have `is_space` written as a three-line function and long pose tables packed several points to a line. So this is one style decision applied across the tools, not a fix to this file alone. I will run the formatter over every affected file together, so the style stays the same across them. I will not hand-edit only the worst lines.

I could reflow just the overlong lines by hand and leave the two-line ifs alone. But that leaves the next formatter run to make the same edits later, and it mixes two styles in one file. The formatter's output settles the style once. It joins short ifs onto one line, keeps a full `if`/`else` pair on separate lines (as in the argument loop of `kit_sheet`), and wraps long expressions at operator or argument boundaries.

The main risk is that a reflow quietly changes meaning. That would happen if a comma expression such as `best = k, best_d = d` were regrouped, or if the statement a brace-less `for` or `if` controls moved. I will check that `best = k, best_d = d` stays the single body of the `if` in `nearest_entry`. I will check that the nested `for` loops in `sheet_template` and `kit_sheet` still control only the memcpy or assignment they did before. I will also check that the guard `if (f.px[...] >= KIT_ALPHA_OPAQUE)` still governs only the pixel store. The index arithmetic must keep the same terms in the same order, with the `static_cast<size_t>` applied where it was, so overflow behaviour and results do not move. The comment about transparent pixels keeping the background cell stays in place above its loop.

No interfaces change. `sheet_template(const kit_picture &, bool)` keeps its signature, and the caller that builds player sheets from it only gets reflowed too. No headers, constants or messages are touched. The usage check in `kit_sheet` keeps the same condition; it just moves onto one line with `return usage();`.

A test should show that nothing changed. The project builds with no new warnings. `kit sheet --template` output (or whatever option sets `template_out`) is byte-identical before and after, both with and without the grid. A full sheet built from a background and two or more frames is byte-identical, including the count of inexact pixels and the worst-pixel report. Running the formatter again on the result should produce no further edits. That proves the files now match the chosen style and will not drift on the next pass.